Today, deciding whether an extraction really produced the file that is then viewed, run or installed relies on whether the file under that name looks different from when the extraction began. Anything that touches the file, such as a permission change or another process replacing it under the same name, can pass that check. Only the exact file the engine reports having written should ever be used. That way a leftover or swapped-in file never stands in for the real output.

Right now `ExtractedFile` takes a `Stamp` when it is constructed: existence, device, inode and ctime from `::stat`. `Written()` returns true when the file exists now and any of those values differ. The ctime is the weak point. A bare `chmod` bumps it, so a file nobody extracted counts as freshly written. A file renamed over the name by someone else also counts, because its inode is new. The check only knows that something changed, not that the engine changed it.

I'll replace the stamp with the identities the engine reports writing. The extracted file is looked up by device and inode in that list through a new `Verify(written)`. It returns `Usable`, `NotWritten`, or `Unsafe` when a folder on the way or the file could be changed by another user. The constructor no longer snapshots anything. I'm dropping the ctime-based comparison entirely instead of tightening it, because any heuristic on file status stays guessable. The engine already knows which files it wrote. The callers in view, run, install and drag out will have to pass the reported identities through, and the header needs the engine's identity type.

This test file pins the identity rule directly. I write a host file, stat it, and build a list holding a dummy `{1, 2}` plus the real device and inode. `Verify` on that list must give `Usable`. After a `chmod`, an empty list must give `NotWritten`, so a status change alone is never taken as new writing. After writing `setup.exe.new` and renaming it over the name, the original list must give `NotWritten`, since the new file has a different inode.